A CDDB lookup against a slow or silent server holds the caller until the library's time-outs run out. During that wait the window does not repaint, and the user cannot give up. LookUpDisc should accept a way for its caller to be asked, again and again while the server is waited for, whether to keep waiting. If the caller says no, the lookup should stop promptly. It should report its own distinct outcome and status text, not pose as a missing server list or a missing record. The disc's rows should keep their plain names.

Today LookUpDisc reads the table of contents, names the fresh rows, passes the server settings, and then makes three blocking library calls in turn: GetServerList, CDDBQuery and CDDBGetDiskInfo. Each ends in an exchange with the server that waits until a reply comes or the client's connect and total time-outs expire. Nothing is asked during that wait. The caller's thread simply sits there, and if that thread owns a window, the window is not painted and there is nothing to press to stop. The only way out is the time-out, and a time-out shows up as an ordinary failure such as "Can't got CDDB server list".

The hook for asking already sits lower down. HttpRequest gains a keepWaiting that is called on the caller's thread about every 50 ms and, when it returns false, marks the reply as abandoned. CddbClient forwards its FKeepWaiting into each request, and SetCDDBWaiting installs that function under the library's lock. This file's job is to install the caller's function for the length of one lookup, notice when it said no, and report that plainly. I add an optional keepWaiting parameter to LookUpDisc, defaulting to an empty function so that existing callers keep the plain wait.

The obvious alternative is to pass keepWaiting straight to SetCDDBWaiting and, after each call, guess abandonment from the failure. That guess is unreliable. An abandoned exchange fails exactly like a dead server, and CDDBQuery reports failure only through query.num. So I wrap the caller's function in a small scoped object, WaitingForServer. Its lambda latches FAbandoned the first time keepWaiting returns false and keeps returning false after that. A later exchange in the same lookup then gives up at once instead of asking the user again. The destructor clears the hook with an empty function, so the next lookup, or an unrelated one, does not inherit a callback that captures a dead object. Copying is deleted because the lambda captures this. When keepWaiting is empty I install nothing, and since the destructor always clears, a stale hook cannot survive either way.

After each of the three calls I check the latch before interpreting the result. That order matters. If the user gave up during GetServerList, the false return should become CddbOutcome::Abandoned with kCddbAbandonedMessage ("CDDB lookup abandoned"), not NoServerList. Likewise an abandoned query must not fall into the "Unknown Artist" placeholder path, and an abandoned entry read must not become NoEntry. A small helper sends the status line the abandoned text and returns the flag, so all three sites read the same way. The rows were already named with plain names before any network work began, and returning Failure leaves them as they are, which the header comment promises.

The header needs the new constant, the new enum value Abandoned (appended after Found so the existing values keep their order), and the extra defaulted parameter with a comment. Callers that show a dialog probably want to pass a function that pumps messages and checks a cancel button. Those callers still need a look, and so does any switch over CddbOutcome that must now handle Abandoned.

A test should point the lookup at a server that never answers and pass a keepWaiting that turns false after a short time. It should expect Abandoned well before the total time-out, expect the function to be called repeatedly, and expect the abandoned message on the status line. A second check should show that a later lookup without keepWaiting is not cut short, which proves the destructor cleared the hook.